The R-matrix fit gives too little information about how far its parameters can be trusted. When a varied parameter runs to one of its bounds, or a width runs to zero, the fit stops and still reports the result as an ordinary stop, with errors that mean nothing. The errors come only from the curvature and are never scaled, even when the scatter of the data exceeds its error bars. The wanted outcome has four parts. The fit should say why it stopped and give no errors in these cases. After a true minimum it should report a 68 % interval for each parameter from the chi-square profile. The user should be able to ask for errors scaled by sqrt(chi2/nu). The S-factor curve should also be cheap to recompute for many parameter vectors, so the rate of the fitted curve, and its uncertainty, can be sampled from the covariance.

Today `Solve` converts the transition input into a `Transition` inline, doubling Ji and Jf with `reaction.sJ`, and then runs the fit. The fit's `ifail` maps to only three stops: Cancelled, NoProgress for 1 and IterationLimit for 2. Everything else counts as Converged. Any nonzero `ifail` pushes `ifailMessage`. On convergence the errors and covariance are copied straight from the fit, unscaled. The minimiser now reports two further outcomes: 3 when a varied parameter sits at a bound and 4 when a width runs to zero. Left as they are, both would fall through to Converged and carry errors taken from a curvature measured at a boundary. So the stop mapping has to gain `AtBound` and `ZeroWidth`. Each nonzero `ifail` should push `stopMessage(fit)`, which names the parameter, for example parameter 4 (C). The older `ifailMessage` stays only for codes 1 and 2, since it probably has nothing to say about the new ones.

Because the new stops are not Converged, the existing guard already keeps errors, covariance and intervals away from them. I only need to extend what happens inside that branch. Scaling: I set `errorsScaled` from the new `q.scaleErrors`. The degrees of freedom are nu, the number of data points minus the number of varied parameters. When scaling is asked for and nu is positive, `errorScale` becomes sqrt(chi2 · N / nu). The multiplication by `data.size()` suggests `fit.chi2` is a per-point value; I still need to confirm that this product equals the total chi-square. When nu is zero or negative the scale stays at 1 rather than dividing by zero. The errors are multiplied by the scale and the covariance by its square, so the two stay consistent.

For the profile intervals I call `profileIntervals` with the model, data, fit and bounds, and pass the square of the scale as the rise in chi-square. Unscaled that rise is 1; scaled it is chi2/nu. That matches the help text and keeps the profile on the same footing as the scaled errors. The intervals are optional on each side, so a side that hits a bound or never reaches the rise has no value. I copy them into `lower` and `upper` indexed by parameter.

The rate feature needs the S-factor at fixed energies for many sampled parameter vectors. Calling `SolveRMatrix` for each draw would redo the setup every time, so I add `SFactorCurves`. It sets up the model once in `Make`, with the transition, the bound state and the per-energy table, and each call to `curve` then runs `functAll` over every energy row. That needs the transition conversion in two places, which is why I pull it out into `transitionOf(q)` instead of copying the doubling logic. `Solve` is declared ahead so the helper can sit between the declaration and the definition.

`Make` also runs `checkTransition` first and maps the setup failures. An incompatible setup becomes NoSolution with `kIncompatibleMessage`. A final state with no finite tail outside the channel radius becomes a Numerical failure on "Transition". A failed table build becomes a Numerical failure that names the one-based energy index. The external part is set up only when C is nonzero, so the class comment tells callers that C must not be 0 if it is to vary. The class holds mutable model state, so it is not for use from several threads at once.

The tests should pin down four things. A fit held at an upper bound on C must give `ifail` 3, an `atBound` of {3}, empty errors and the exact stop message. Profile intervals should match reference values from the fit fixtures. Scaled errors should equal the unscaled ones times sqrt(chi2/nu). Finally, `SFactorCurves::curve` at the fitted parameters should reproduce the solver's S-factors.